The declaration of getTDactionText and its kActionTextSize buffer size sits in a header about corps member rows, which does not fit. It should be declared with the other troop order and action helpers. That way callers find it where it belongs, and the member-row header stays about member rows.

Right now this header declares getTDactionText and its kActionTextSize constant next to the corps member layout constants and CorpsMemberRow. The function describes what the player's own troop is doing: getting ready to take off, returning, being supplied or re-armed, standing by, its order, or its attack target's name. That matches the troop order header, which already declares clearTDmoveTarget and showTacUnitEvent. The same layering cleanup is moving other functions too, such as makeCpDindependent into tactical_movement.h. So I am taking both declarations out of here and putting them, with their comments unchanged, into the order header. That header then needs <cstddef> for std::size_t.

This header may have used <cstddef> only for this constant, so I should check whether any of its remaining content still needs that include. I also need to find every file that calls getTDactionText or uses kActionTextSize while including only this header, and add the order header to each of them. The function's behaviour does not change. A build is enough to confirm it. No new behavioural test is needed beyond the existing ones for the action text.